The piano keys can only be drawn at the exact size of their pictures, so the keyboard cannot fill a view of any other height. The keys should scale so that white keys match the view's height, keeping the pictures' proportions. Also, a key's type and state are bare integers, which accept meaningless values such as type 2; only valid values should be accepted.

Today KPPianoKey takes a uint32_t type and state, backed by the constants whiteKeyType, blackKeyType, stateUp and stateDown. Because any integer gets through, imageName has to return an empty name for an unknown type, a helper has to turn that into a null pixmap, and sizeForKeyType has to return zero for it. setState treats anything other than stateUp as pressed, but only shows the pressed picture when the value is exactly stateDown. Turning type and state into enum classes (Type::White/Black, State::Up/Down) rules out these cases at compile time, so all of that guarding can go and the missing-type branch disappears. The size comment then only has to mention a missing picture. Because the enums are used in QTest data columns, they need Q_DECLARE_METATYPE.

For sizing, I keep the existing constructor but have it delegate to a new one that takes a QSizeF. That constructor passes the size to both KPImageView instances so the pictures fill the key. KPPianoKeysView then scales the white and black picture sizes by frame.height() / whiteHeight, but only when both heights are positive, so a missing picture cannot cause a division by zero. It builds each key from its m_keyFrames entry. The sizeForKeyType test should check the exact picture sizes for each idiom and drop the type-2 rows. Every caller of the old constants still needs a look.